When a run would write its direction splits file "AddSplits.txt" into the project folder over the one it reads as input, the refusal only says the file would replace the input. It names the Mask but gives no way forward. The user should be told how to fix it: change Mask, or set AddSplits = N.

CheckSplitsReport refuses the AddSplits parameter when the reports folder is the project folder and "AddSplits.txt" is one of the run's inputs. Today the text is "the run's \"AddSplits.txt\" would replace the input; " followed by the Mask. That states the clash but says nothing about what to change. The comment on the return notes that the folder goes last because a long one is cut at the end of the box. So I put the remedy, "change Mask, or set AddSplits = N", right after the colon and keep the Mask part at the end. A long path then still cuts only the folder and never the advice. I name the two keys the user can actually edit rather than explaining the mechanism.

Two tests compare this refusal text exactly. The first is the table of cases for a run that would replace a file it reads, whose splits case uses an empty Mask. The second is the ExportClashes table, which builds the full "Illegal values." message with the Mask put in place. Both need the new wording, split across string literals. A test should pin the full text, remedy included, and confirm the Mask still comes last.